The sound generation for the Capteon screenshot recording uses M_PI. That macro is not part of standard C++, and some toolchains and library configurations do not define it. The code should build everywhere the project builds, using only standard facilities for pi, as the other tone and test code should too.

Right now the synthetic signal for the Capteon screenshot builds its wandering level from two sines, at periods of 41 and 13 seconds, and its 180 Hz carrier from a third sine. All three use M_PI with only <cmath> included. M_PI is a POSIX/XSI extension, not part of the standard. MSVC only defines it when _USE_MATH_DEFINES comes before the header, and strict-standard modes can hide it. One fix the code suggests is defining _USE_MATH_DEFINES or a local kPi literal, but that needs per-platform care and copies a constant. The project already relies on C++20 elsewhere, probably, so std::numbers::pi from <numbers> is the cleaner choice. It is a double, so the arithmetic and output stay the same.

The same macro shows up in playTone and in several test files: the spectrum tests, Morvit and the wave-film tests. I'll switch those too. Where a long double pi is hand-written, std::numbers::pi_v<long double> replaces it. No new test is needed. The existing numeric expectations, such as the Gaussian peak near 100.27 and the phase at -pi, should still pass exactly as before.